In the registered printouts, a long address or remark in a detail field gets cut off at its column rule, so part of it is lost on paper. Such text should print smaller to fit its box, but never below a readable limit. Short text must keep its normal size.

Today an Element can only let text run over its box or, with clip, cut it at the box edge. Nothing lets the engine pick a smaller size. ReportEngine::place hands fontOf(element) to every text item. I'll add a shrink flag, with a fluent shrunkToFit() beside clipped(), and a MinimumShrink of 0.7. When the flag is set, the engine measures the resolved text and scales the point size by room over needed, but never below that floor. Past the floor, clip still cuts the rest. I'm making shrinking opt-in rather than the default, so existing layouts keep their sizes. The printout's detail band marks only its Field elements.

Measuring has to happen in millimetres, so I'll measure against a 10-dots-per-mm image. I'll take off twice the painter's text padding and strip trailing blanks, because fixed-width padding shouldn't force a shrink. Empty text returns the font unchanged. Metrics are cached per element. Tests should cover text that fits, text a little too wide, text shrinking to the floor, padded text, and text that is not flagged.